The benchmark, test and probe sources around the sound code use no consistent layout. Some lines run well past what fits in a normal editor or review pane. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring lines don't line up. Includes are grouped in different orders from file to file. The code should be reformatted to one style, applied the same way across these files, with no change in behaviour. Diffs should then show only real edits, and the benchmarks and tests should read cleanly in review.

Right now this benchmark file, which drives the window through a `CountingService` and a `SimulatedChannel`, has several long lines. One is the `QFileInfo` expression that takes the file name in `playSound`. Others are the `targets` and `cut` arrays in `CutsHeard`, the `std::max_element` call with its lambda, the `gap` computation, and the ternary in `share`. The `public:` and `private:` labels start at column zero. The trailing comment on `kPeriod` does not line up with the one on `kTick` beneath it. The same things show up in the loudness benchmark, the `FluidRender` test and the soundfont probe. There the long lines are the `fluid_synth_write_s16` calls and the usage and timing `printf` strings, plus a one-line function body in `dataFile`.

The cause is simply that nothing enforces a layout, so each file follows whatever its author typed. I want one formatter pass with one configuration over all of these sources, not hand edits. Fixing a few lines by hand would leave the next edit free to drift again. It would also mix style noise into later changes. A mechanical pass gives a result anyone can reproduce and check.

The style I'm applying is this. Access specifiers are indented half a level inside the class body. Lines are wrapped at a fixed column limit, with continuation arguments lined up under the opening parenthesis or broken after the assignment. Trailing comments on consecutive lines are aligned. Short function bodies outside a class are expanded onto their own lines. Includes are sorted into blocks. That last rule moves `FluidSequencer.h` out of the leading position in the test and into the local-header block after the system headers. I need to confirm the test doesn't depend on that header coming first. It includes what it needs, so the order shouldn't matter, but that is worth checking when it builds.

One edge case is long string literals. The formatter splits the probe's timing format string at odd places, leaving a lone "ms, " fragment. The concatenated text is unchanged, so the output stays byte-for-byte the same, and I'll accept the ugly split rather than reword the message. Wrapping must never change evaluation. The `<<` in the byte-assembly expression and the pointer arithmetic in the `fluid_synth_write_s16` arguments only move across lines, and their precedence is untouched. The `cut[lowest - std::begin(targets)]` indexing keeps the same pairing of images and handlers.

No test needs to pin down new behaviour, because there isn't any. What I must confirm is that everything still compiles and that the `FluidRender` tests and the benchmarks give the same results. That includes the `cuts` and `cuts_heard_pct` counters. Re-running the formatter over the result should also produce no further changes, which shows the configuration is stable. Other sources in the project probably need the same pass so the style holds everywhere.